On machines with no 3D hardware, the game falls back to a software OpenGL renderer, and the 3D scenes run slowly. Much of each pixel's cost goes to blending between neighbouring texels, which the software path does not need. On software renderers, textures should sample the nearest texel so scenes run faster. On real graphics hardware, textures should stay smooth, and ideally look a little better up close and at a distance.

Today `TextureFor` gives every cached texture the same filters: `LinearMipMapNearest` for minification and `Linear` for magnification. Mipmaps help both hardware and a software rasteriser by keeping texture reads close together. But bilinear filtering means several texel fetches and a blend per sample, which is cheap on a GPU and costly when the CPU shades every pixel. The renderer does not know which of these it is running on. So in `Prepare`, while the context is current, I read `GL_RENDERER` and set a `softwareRenderer_` member when the lowercased name contains "llvmpipe", "softpipe", "swrast" or "software". The string can be null, so I guard that and treat it as hardware. This is a heuristic: an unusual software driver with another name keeps the hardware path, which only costs speed.

In `TextureFor` I then branch on that flag. Software gets `NearestMipMapNearest` and `Nearest`, which keeps mipmaps for locality but fetches one texel. Hardware moves to `LinearMipMapLinear` (trilinear), since it is almost free there and smooths the seams between mip levels. `TextureFor` runs after `Prepare`, so the flag must be set before any texture is made. Cached textures keep their filters, which is fine because the renderer kind does not change. I also update the comment. The `white_` texture is 1×1, so its filter does not matter. A test could check that a scene renders on the software renderer CI probably uses, and that the flag is set there.